Today a sign-in waits behind one global operation lock. Any download, listing or setup job anywhere in the program holds it up, and while it waits the form just shows "working" and gives no reason. A sign-in should only wait for a download that runs in its own profile. Other profiles' work should not delay it. When it does wait, the form should say that it is waiting for that profile's download. That way users are not left staring at a stalled sign-in for reasons that have nothing to do with them.

The sign-in test today takes `app.opMu` and checks that `startLogin` sits in the working phase with no ipatool run until the lock is let go. That matches a design where every sign-in, download and setup job goes through one mutex, so unrelated profiles block each other. The other tests changing with this move to per-profile turns through `app.tools.takeNow(id, ToolLocks::Use::...)`, with a separate `replace` for swapping the executable. So the sign-in has to use the same scheme. It should wait only on its own profile's download turn, and it should set a message while it waits. I also see `startLogin` now does its checks inside a lambda under `app_.mu`, and it keeps a dropped pending home to clear once `mu` is released. Blocking on a tool turn while holding `mu` would stall everything else, so that separation matters.

I could keep `opMu` and just add a message, but that leaves the cross-profile blocking in place, which is the real complaint. Refusing the sign-in outright, the way deletion now answers `kProfileBusy`, would also be wrong. The user asked to sign in, so waiting for their own download to finish is reasonable. The wait just has to be visible.

The test first signs in so there is an active profile id. It then holds another profile's download turn and checks that a second sign-in finishes with a new run. Next it holds the profile's own download turn, starts the sign-in, and polls until `phase().Message` is non-empty. At that point the phase should be working, the message should be `accountmsg::kWaitForProfileDownload`, and no new run should have happened. After it releases the turn and waits for tasks, the phase should be idle with a third run. The test needs `core/messages.h` for the constant.